When the clipboard changes, the main window's clipboard-dependent commands, such as adding from the clipboard, keep stale enabled states. Text the program copies itself (a link or a message's text) can be read back as a new download. Commands should follow every clipboard change, and only foreign content should be picked up.

Right now `TQuorvexForm::ClipboardChanged` returns at once when `bMonitorClipboard` is off or when `TClipboardMonitor::ShouldMonitor` says no. That second check is fed by `QGuiApplication::clipboard()->ownsClipboard()`. So commands that depend on the clipboard's contents are never refreshed from this handler. Also, ownership as Qt reports it probably does not reliably mean "this text came from us" on every platform. I'll call `UpdateCommands()` first, before any early return, so command states follow every change whether or not monitoring runs.

For ownership, I'll route every copy the program makes through one small helper that sets the text and remembers it. That covers `TQtDesktop::SetClipboardText` and the message dialog's copy. The handler then asks that helper, through `HoldsOwnClipboardCopy()`, whether the clipboard still holds our copy.

The options check leaves the handler, so I need to confirm that `ShouldMonitor` or the read path still honours `bMonitorClipboard`. The read stays queued, because the adding flow shows dialogs.

Tests should cover three things. Our own copy must not trigger a read. Foreign text afterwards must trigger one. Commands must update even while monitoring is off.